A few spots in the import tests for the legacy log file are not laid out the way the project's formatter wants them. Two entries in the line-end test table keep their case name and input string on one long line, and one `legacy_file` call with a long literal runs far past the column limit. The expected-values vector in the undeletable-file test is not column-aligned either. So a formatter check on this file fails, and every unrelated edit here picks up formatting noise. The wanted outcome is a file that the formatter leaves untouched, with no change to test behaviour.

The file right now is almost formatter-clean, but not quite. In the `cases[]` table of `LineEndsAndRejectedLines`, the "final lone cr" entry and the "blanks and an extra key" entry put the case name and the first input expression on the same line, even though the full entry does not fit. The neighbouring entries, such as "broken, empty, incomplete", already break right after the name. In `InvalidUtf8KeepsTheFileForTheNextAppend`, the argument to `legacy_file` is one very long concatenation on a single line. And the `expected` vector in `UndeletableFileIsImportedAgainBelowTheFirstImport` is wrapped without the column alignment the formatter gives braced lists. This is most likely a clang-format style with a column limit and aligned initializer lists.

I want the smallest fix that makes the formatter a no-op on this file. I will not reorder the entries, rename them, or restructure the cases. For the two table entries I will put the name on its own line, the same shape the multi-line entry already uses. For the `legacy_file` call I will break after the first `"\n" +` and line the continuation up just after the open parenthesis. For the vector I will pad `"own"` so the second row lines up with the row above. I should run the formatter itself rather than hand-tune this, so the result matches the configured style exactly.

Every string literal has to stay byte-identical. That includes the `\r` case, the `\xff` byte and the leading and trailing blanks in the extra-key line. These literals are exactly what the tests exercise, and a whitespace change inside a literal would quietly change what is tested. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.